When a computer-driven seat is to play, the table asks its policy for a hand slot and plays that card. If the policy names a card the rules refuse, such as a lead that is not the lowest of its suit or a follow that is not the wanted card, or names an empty slot, nothing is played. The table then waits for a seat nobody plays. A policy should only be able to play badly, never stall the game. The table should play a card the rules accept instead, and a test should cover each of these cases.

Today `computerTimerFired` asks the policy for a slot and calls `play(seat, slot)`, which returns nothing. Inside `play`, an empty or out-of-range slot returns silently. A card that fails `checkForLowest` on a lead, or is not `tableCard + 1` on a follow, sends `wrongCard` back to the seat and returns. A human reads that message and tries again. A computer seat gets no second turn: the policy's choice is simply dropped and `currentPlayer` stays on that seat. The policy comment even promises a policy "cannot break the rules", which is true, but it can leave the table waiting indefinitely.

I'll have `play` report whether the card was taken. When it was not, the timer handler plays a slot the rules always take. On a follow that is the card equal to `tableCard + 1`, which the seat must hold because the turn went to it. On a lead it is the lowest card held, which has no lower card of its suit beside it. Asking the policy again is tempting, but a fixed or buggy policy could name the same slot forever. Checking the choice in advance would duplicate the rules that `play` already applies. Falling back after a refusal keeps one judge. A human seat still gets its `wrongCard`, and so does the computer seat, which is harmless and consistent.

The test needs a table of its own with a policy I control. So `EngineRecorder` should also serve as `GameTable::Host`, recording whole-table messages under a `ToAll` slot and treating its listed seats as computer-driven. Probably the fuzz harness's output can then derive from it too, dropping its own timer stub. The policy header comment and `play`'s declaration also need updating.

The test, with every seat a computer, fires the timer once so the dealer buys the dummy and seat 2 is to lead. Then it plants seat 2's hand and table card and fires again. It checks these cases:
- An allowed lead (slot 2 of 4, 2, 40) plays 2.
- A refused lead (slot 1, the 4) plays 2.
- A refused follow on 44 (the 40) plays 45.
- An empty slot 5 in a two-card hand plays the lowest, 14.

Each time exactly one `CMD_hiscard` must go out, carrying the expected card. `CMD_wrongcard` must reach seat 2 only when a real card was refused, not for the empty slot, since that returns before sending. The computer timer must be armed again afterwards, so play carries on.